The program that builds the sample folder and then starts the main window keeps a second name, `workPath`, that is only a copy of `place`. Anyone reading it has to check that the two never differ. The state folder, the program folder and the RUZO.INI written there should all be given in terms of the sample folder by that one name. What the program does must not change.

Right now `main` sets `workPath` to `place` just after it limits the directory tree to `place + "/home"`. It then uses `workPath` for everything else tied to the run. It points `XDG_STATE_HOME` and `LOCALAPPDATA` at its "/state" folder, so the journal stays inside the sample folder on Linux and Windows. It passes its "/program" folder to `SetProgramFolder`, creates that folder and writes RUZO.INI there. The ini is written as raw bytes or through `ToFileText`, depending on `NamesAreBytes()`. The alias is never changed or given another value. So the same folder goes by two names, and a reader may wonder whether the working place was once meant to be somewhere else.

I will delete the alias and write `place` in each of those calls. The paths stay the same character for character. The `toLocal8Bit` and `Native` conversions stay exactly as they are, and so does the ini text. I still need to check that nothing later in `main` uses `workPath`; the compiler will flag any use I miss. Since the behaviour is meant to stay the same, the check is simple. After a run, the state files should be under `place + "/state"`, and RUZO.INI should be in `place + "/program"` with the same contents as before.